The VFD economics figures are thin and in places misleading. Discounted payback stops at the first year the cumulative discounted cash flow reaches zero, even if a later losing year drops it back below. It also answers 0 whenever there is no investment. IRR comes out as a bare number or nothing, and the "> 1000 %" case is worked out separately by the report code. We want a payback that holds to the end of the period and an IRR that says why it is missing. We also want MIRR, ROI and the cost per tonne of CO2 avoided, so engineers can compare options honestly.

Today discountedPaybackYears returns 0 as soon as the investment is ≤ 0. Otherwise it walks the years and returns the first year where the cumulative discounted cash flow, starting from −I, becomes ≥ 0 on a positive discounted flow, interpolating inside that year. If a later year loses money and the total ends below zero, we still report a payback. I will build the whole cumulative series first. When it ends below zero I return none. Otherwise I search backwards for the last point below zero and interpolate between it and the next one. If no point is ever below zero I return 0. The header comment has to state this "stays at or above zero" meaning.

IRR is harder. A bare optional cannot tell "no investment" from "no sign change", "several rates" or "above the bisection range". The table code currently recomputes cash flows and calls netPresentValue at HighestRate just to print "> 1000 %". I will add internalRateOfReturnFigure, which returns an EngineeringFigure with a status. It first checks I ≤ 0. Then it counts sign changes in (−I, cash…) with zeros skipped, applying Descartes' rule. None and more than one change each give their own status. With exactly one change, a positive NPV at HighestRate gives the "above 1000 %" status, and otherwise it returns the bisected rate. The header therefore includes engine/engineeringfigure.h. The irrText helper in the report goes away, and the callers will need a look.

I also add modifiedInternalRateOfReturn, following Brealey, Myers & Allen. It compounds positive flows forward to N and discounts outlays back to 0, with −I counted at t = 0, and it returns none when either sum is zero or there are no years. I add ROI as (Σcash − I)/I when I > 0. I add co2CostPerTonne as −NPV/(N × tonnes saved) when CO2 is saved. Tests should pin down a payback that dips after first crossing, the 0 and none cases, each IRR status, and MIRR with all-positive flows.